Several copies of the program, or several clerks, now work on one library at once, and that breaks things. A write that meets another copy's lock fails at once with SQLite's own wording. The several statements of one piece of bookkeeping can interleave with another clerk's. A text holding a NUL character is cut short or refused with a misleading reason. After one copy closes, the library file alone can be incomplete.

Writes should wait a reasonable time for a lock, then fail with a plain message. Disk-full should be reported plainly too. Multi-statement bookkeeping should run as one unit. A library kept on a PostgreSQL server should work through the same connection.

Today SqlConnection is a thin wrapper around one sqlite3 handle. The constructor stores the handle and nothing else, so the only lock waiting is the plain busy timeout set while opening. Every statement gets that timeout on its own. execute prepares and steps one statement and reports failures through lastError, which gives the user SQLite's raw text. There is no way to group statements. Two clerks adding items and fixing the default entry can therefore interleave their reads and writes. close simply calls sqlite3_close_v2, so whatever still sits in the write-ahead log stays there while another copy keeps the file open.

For locking I want one deadline per unit of work, not per statement. I'll install a busy handler, waitForLock, that reads m_lockDeadline from the connection. It naps 1, 2, 5, 10, 20 and then 50 ms at a time, never past the deadline, and gives up once the deadline is reached. A statement run outside a transaction resets the deadline to kBusyTimeoutMs. beginWrite sets the deadline once to kTransactionLockWaitMs, so all statements in the transaction share it. beginWrite uses BEGIN IMMEDIATE rather than a deferred begin. A deferred transaction that reads first and then tries to write can deadlock against another writer, and taking the write lock up front avoids that. commit rolls back when COMMIT fails, so no half-open transaction is left behind. inTransaction relies on sqlite3_get_autocommit.

Errors go through a new errorText. It maps SQLITE_BUSY and SQLITE_FULL to plain Chinese messages, one for the library being locked and one for a full disk, and falls back to lastError for everything else. The prepare and step failure paths in execute switch to errorText, and so do beginWrite and commit.

The server case reuses the same class instead of adding a parallel one, so callers keep holding a SqlConnection. A second constructor takes a PgConnection, and openServer builds one from a conninfo string. isOpen, execute, beginWrite, commit, rollback, inTransaction and close each branch on m_server. execute wraps the PgRecordSet in a RecordSet, so that constructor probably still needs adding or checking in RecordSet. On the server, beginWrite locks the five item tables named in LibraryTables before any read. Two clerks' bookkeeping then runs one after the other, and each library keeps a single default. I need to check that those constants match the table names PgConnection itself treats as item tables.

Text validation also changes. A NUL would end the statement early: SQLite stops there, and the leftover is probably reported as a second statement, which is the wrong reason to give. So execute refuses any statement containing QChar(0), alongside unpaired surrogates. kInvalidText is reworded to speak of characters that cannot be saved. On close, I'll run PRAGMA wal_checkpoint(TRUNCATE) with a 1000 ms deadline before close_v2, so the file by itself is a complete library. If another copy is mid-write, the fold is only partial, and that copy's own close finishes it.

Tests should hold a write lock from a second handle and check two things. A plain execute should fail with kLocked after roughly the busy timeout, not at once. beginWrite should wait up to the transaction limit and succeed if the lock is released in time. Other tests should show that a failed COMMIT leaves inTransaction false, and that a statement with a NUL is refused with kInvalidText. After close while another handle stays open, the file alone should hold the written rows. Against a test cluster, beginWrite, commit and rollback should go through the server path.